The startup test looks for the main window by an exact title of "Zelk". The main frame is now getting a document-aware title, so the exact match will stop finding it. The test should accept any main window whose title contains "Zelk".

Today FindWindowByTitle walks the window tree depth-first. It calls XFetchName on each window and accepts it only when the name equals the title exactly. The main frame is being reworked with host hooks that include DocumentTitleChanged and UpdateTitle, so its WM_NAME will probably carry document information next to "Zelk". An exact comparison would then miss the window, and the test would fail even though the window is there.

I'll change the comparison to a substring search on the fetched name, and update the header comment and the FAIL message to say the title contains "Zelk". The new textured-viewport test checks that the window is viewable before accepting a match. I'll leave that check out here so this test's behaviour changes only in how the name is compared. A substring match could also hit some unrelated window whose name happens to contain "Zelk". That risk seems small in the test's display. The test should still pin down that the window appears and that the close request ends the process cleanly.